The list windows handle right-click context menus in different ways. The programmable schedule window runs a blocking menu from its own helper and passes a possibly-null chosen action to its handler. The logbook window builds a heap-allocated, self-deleting menu and wires each item's signal by hand. The two should behave the same way through one shared path. The handlers for ticks, menus and commands should also stop being public API, because nothing outside the window needs to call them.

Today ProgrammableScheduleWindow connects customContextMenuRequested to a lambda that calls showContextMenu. That helper creates a QMenu on the stack and asks buildEntryMenu to fill it. It then runs menu.exec at the mapped viewport position and hands the result, which may be null, to entryMenuChosen(const QAction *). The handler has to guard against null. LogbookWindow takes a different route. Its buildEntryMenu returns a new QMenu with WA_DeleteOnClose, and it connects the "Delete logging" action's triggered signal to a lambda that runs entryMenuChosen(int64_t id) under runHandler. The behaviour differs, since one menu blocks in exec and the other pops up, and there are two code paths and two sets of guard labels.

My plan is to route both windows through a shared bindListMenu helper. Each window passes its list, a guard label and builder for filling the menu, and a guard label and handler for the chosen item. The builder fills a caller-owned QMenu and returns whether anything was added. The chosen handler receives a non-null QAction reference, so the null check in the schedule window goes away. It can read its carried data list directly. The logbook now stores the entry id in the action's data as a qint64 and reads it back with toLongLong. The id still names the entry itself, whatever becomes of its row. It keeps m_openMenu pointing at the menu so that userIsBusyWithTheList still sees it. I need to check that bindListMenu's menu outlives the point where m_openMenu is read, so the pointer does not dangle. A QPointer may be needed.

With showContextMenu gone, the tick, menu and command handlers only ever run through internal connections. I move them into the private section, and BroadcastScheduleWindow's handlers move there too. Tests that called them directly must then drive the window through signals instead. A test should show that a click off the rows produces no menu, and that choosing "Delete logging" deletes the entry whose id the action carries. Choosing Delete or Duplicate in the schedule menu should act on the carried row.